Checking or assigning a NAACCR checksum on a record in memory can read past the byte that ends the record. When that byte is the last readable byte before an unmapped page, the call can fault. The checksum functions should read the record and its terminator, and nothing after them.

Today `locate_naaccr_checksum` finds a record's end with `find_record_stop`. Its header comment claims that whole aligned blocks never cross a page, so reading past the stop byte within its block is harmless. The caller, though, only promises the bytes up to the terminator. The second call, on `bytes + window`, also starts at an offset that is probably not aligned, which makes the block argument doubtful. Rather than prove the vector path right, I'll scan with `skip_printable_bytewise`, both from 0 to `window` and from `window` to `layout_length`. That one never reads outside [from, end) and stops at the first byte outside 32 to 126.

In the header I'll drop the `find_record_stop` declaration and note that the bytewise form serves unknown-size records. Anything else that calls `find_record_stop` still needs a look before it goes. The test should map a guard page and put the terminator in the last byte before it. It should cover type I ending in LF and in NUL, type U ending in CR, and a type A record longer than the window.